Loaded animation clips are never let go. Once a clip is read, it stays in memory for as long as the project is open, even when nothing edits or plays it. Clips that are unused and unsaved-edit-free should be freed. When something asks for one again, it should be read and bound again as before. An object playing a freed clip keeps its pose.

Today an AnimController can look a clip up with FindClip, but nothing can take a clip out of its clips_ table. Each entry holds a reference on the clip, so the factory's count never falls to its own single reference, and a project-level sweep can't tell "only controllers hold this" from "someone still uses it". I need a way to drop one entry: find it by pointer, Release the clip, erase it, and return false if it isn't there. If the clip is the one in played_, I clear played_ to nullptr. Playback then stops and the object keeps whatever pose it last had. I'm not going to rewind or reset anything.

The sweep on the project side counts controller holdings per clip. A clip qualifies when its reference count is exactly one (the factory's) plus those holdings and it isn't modified. For each such clip, the sweep calls this removal on every controller when any controller holds it, and then unloads it from the factory. The file watcher has to key on clip names instead of pointers, so a clip that is read again is still recognised. The test covers several cases. A held clip survives. A modified clip survives. A released clip leaves no controller holding it, and Root's played clip becomes nullptr. Reading the clip again rebinds it to both controllers.